The desktop program can only open a project through the Open Project chooser. Opening a project named on the command line, or one passed over by a later start, is not possible today. That should work: first the usual unsaved-changes check, then the same reading and refusal messages that Open Project gives.

Today LoadProject does everything in one body. It runs CheckUnsavedChanges, clears ProjectPath, shows the chooser, and then reads the chosen file. Reading the file covers the size limit against kMaxProjectFileSize, LoadProjectFile into a copy of the listing, and the per-field kMaxBoxChars check. Only after all of that does it install the listing and set the caption. Any refusal just returns, so a caller cannot tell whether the open succeeded, and the file-reading part cannot be reached without the chooser. I will split that reading part into OpenProjectFile, which returns false on each refusal path and true at the end. LoadProject then becomes the check, the chooser and a call to OpenProjectFile. OpenNamedProject adds the check in front of the same call, so both entry points share one path. I don't want to copy the checks into a second function.

LoadProject clears ProjectPath before the chooser, and the named path has no such step. OpenProjectFile still sets OpenFolder before the checks, so a refused file moves the folder but leaves the listing untouched. A test should show that a refused file keeps the listing and returns false. It should also show that declining the change check returns false without reading the file. The caller that parses the command line or receives the hand-over probably still needs to be wired up.